The free-space mode grows its plan arrays (pieces, files, handles, free runs, sparse windows) in three places, each with its own rules: different starting sizes, doubling in one place and half-steps in others, and different handling at the 32-bit capacity limit. The sparse-window scan also appears to drop the last window it is tracking instead of judging it. The file header overstates where the allocator puts a file's blocks. I want one consistent growth rule across the mode, the last window checked like every other, and a header comment that matches the allocator's real behaviour.

In this file a local `grow` template covers the pieces, files and handles arrays. It starts at 64, grows by half, rejects a `need` above 0xffffffff, and clamps an overshooting capacity down to 0xffffffff. The picture code's `insert_run` grows runs by half but starts at 256. `add_window` doubles from 64. So three copies of the same job follow three policies. Since the plan's arrays are the mode's one sizeable allocation, I move a single `sa_grow` into the shared header, marked static inline, and delete the local template. The call sites in `store_pieces` and `plan_file` then only need renaming. The header needs `<cstdlib>` for realloc.

I also change the limit handling. Instead of checking `need` first and clamping afterwards, `sa_grow` grows by half until it covers `need` and returns -1 if the result passes 0xffffffff. This means a request that would fit under the cap, but whose half-step overshoots it, now fails where it used to be clamped. That gap is tiny, far beyond realistic sizes, and easier to reason about than a clamp. The runs array now starts at 64 and windows grow by half, so both allocate in smaller steps than before.

While moving `add_window` I look at `sa_sparse_windows`. It loops to `i <= count` with a ~0ULL sentinel run. But for the sentinel, s and e are equal, so the inner loop never runs and the last open window is never judged. I fold the sparseness test (at least one and at most a quarter of the cluster in use, window inside `total`, a real window start) into `close_window`. The loop then covers only real runs and calls `close_window` once more afterwards.

I also correct the header comment: the allocator tries the inode's flex group first only for small files. Tests should cover a last window that is sparse and now gets recorded, an empty picture producing no windows, a window reaching past `total` being skipped, and growth from zero capacity across several steps.